Mp3Gain only copes with an ID3v2 tag at the very start of a file. Many MP3s also carry trailing tags such as ID3v1, APEv2, Lyrics3v2 or an appended ID3v2, and these can be mistaken for frames. Gain should change every real frame and leave the tags untouched. Callers planning a conversion also need to know beforehand how many steps would actually be applied.

Today the frame scan runs from the end of a leading ID3v2 tag to data.size(). Both isFrameAt and nextSync treat the end of the string as the end of the stream. id3v2Size reads the syncsafe bytes with no validation and only looks at offset 0. Any tag appended after the audio falls inside the scanned range, and bytes in it could be read as a sync word and a header. Part of a cover picture could then be rewritten. I'll pass an explicit end down to isFrameAt and nextSync so the scan stops where the trailing tags begin. Tags get recognised at both ends: ID3v2 and APEv2 headers at the front, and ID3v1, an APEv2 footer, Lyrics3v2 and ID3v2 footers at the back. A syncsafe size with a top bit set should mean there is no tag. Tag lengths are clamped to the available bytes.

Planning currently can't ask how many steps the stream would take without first mutating a copy. I'll add a const applicable query that returns the same variant as apply, and MatchedConversion can then fold that into its GainPlan. The header comment on apply should state the tag bounds. Tests should build files that wrap frames in each tag kind, some with bodies containing 0xFF, and check that every frame's global gain changes while the tag bytes stay identical. They should also check that applicable matches apply.